If the folder holding the detection table is deleted while a run is still going, and something later creates that folder again (for example to save a clip), every row written afterwards is lost. The writer keeps appending to a file that no longer has a name, no error is reported, and the table at the expected path stays missing or empty. The table should appear again at its path with its header, and the later rows should go into it. A warning should say that this happened, so the gap in the data is visible.

Right now `writeBatch` only checks that `fd_` is open and that `fstat` works on it. Then it appends the rows and calls `fdatasync`. If the file was unlinked, or its folder removed and made again, the descriptor still points at the old inode. Every write succeeds and the batch counts as landed, but nothing can be found at `path_`. The open descriptor can never tell us this by itself. The only way to notice is to compare it with what the name resolves to now.

Before each batch I compare `st_dev` and `st_ino` from `fstat(fd_)` with those from `stat(path_)`. When they match, nothing else happens. When they differ, or the path is gone, I recreate the parent directories and reopen the file with `O_APPEND | O_CREAT`. If the reopened file is empty I write `kDetectionTableHeader` into it. Only after that do I swap in the new descriptor and print a warning to `warnings_`. I pick this over reopening before every batch because that would lose the header logic and churn descriptors for no reason. I pick it over watching the folder because that needs platform machinery this writer doesn't have. Any error from `create_directories` is ignored on purpose: if the directory really can't be made, the `open` fails next and its errno becomes `lastFailure_`. If the path was replaced with a file that already has content, I append to it and leave it as it is. The old `"not open"` message goes away, because a closed descriptor now just takes the reopen path.

The header needs a declaration for the new private method. A test should open a table, delete its folder, recreate the folder, and write a batch. It should then check that the path holds the header followed by exactly the new rows, and that the warning was printed once. A second check: when nothing was removed, the output is unchanged and no warning appears.